A font created with a very large width, or with the most negative LONG width, misbehaves. The width is taken as given, so glyphs can be stretched without limit, and taking the absolute value of the most negative LONG overflows. I want the width's sign ignored, as the height's is, and every width stopped at 2048 pixels, so huge or extreme requests give sane metrics and glyphs.

Today Font::create scales horizontally whenever lfWidth is non-zero. It sets xScale_ to the absolute value of lfWidth, as a double, divided by the natural average width, and it reports tmAveCharWidth as std::abs(request.lfWidth). Two things go wrong with that. A width of several thousand, or LONG's maximum, gives a huge xScale_, and through it a huge tmMaxCharWidth and huge glyph advances. std::abs on LONG's minimum has no representable result, which is undefined behaviour. I will compute one bounded width up front: widen to int64_t, take llabs, clamp to 2048, and narrow. Both the scale and tmAveCharWidth then use that one value, so they cannot drift apart. Only clamping the scale would still leave the std::abs(LONG_MIN) problem in the tmAveCharWidth path. Widening first is what makes the minimum well defined. Zero still means "use the natural width".

The test needs <limits>. It checks that -30 and 30 give byte-identical TEXTMETRICA. For 2048, 5000, LONG max and LONG min, it checks that tmAveCharWidth is exactly 2048, and that the advance of 'A' lies between 1000 and 5000. That pins the bound at 2048 for widths at and above the cap, including the smallest LONG, rather than only checking that nothing crashes.